If the capture window is destroyed while the video compression chooser is open, the chooser returns into freed state and touches a window that no longer exists. Closing the window while that dialog is up should end cleanly, the way closing during the capture confirmation box already does.

Today Sequence_Destroy marks the state orphaned and leaves freeing it to the caller further up the stack only when `capturing` or `confirming` is set. The confirmation box in Sequence_Start sets `confirming`, checks `orphaned` afterwards and frees the state itself. Sequence_DlgCompression runs ICCompressorChoose, which is modal in the window's thread, but it sets nothing. So a destroy during that chooser frees the impl at once, and the chooser then writes into a deleted `compressor`, and choosing one sets a deleted `haveCompressor`. I'm widening the flag into a general `modalUp` instead of adding a second flag for the compression box, because both boxes need the same handling.

The compression path has to record `haveCompressor` before it checks `orphaned`. That way, if the user picks a compressor and the window is already gone, freeing the state still releases it. Sequence_DlgCompression is in another file, so the file-local FreeImpl moves out of the anonymous namespace as Impl_Free, declared in this header. A test should destroy the window while the chooser is open, both after choosing and after cancelling. It should check that FALSE is returned, that the compressor is released only when one was chosen, and that the state is freed exactly once.